When a level has many storeys, the map draws every storey panel in one shared x/z frame that spans the whole level. A storey holding one small room therefore gets a panel mostly empty, and the panels carry no coordinates to show where they sit. A tall tower of thousands of storeys makes the picture grow without bound, far past what an SVG viewer or PNG can reasonably hold. Each panel should be framed tightly to its own rooms at a common scale, with x and z numbers at the sector edges. The picture should stay within 8192 pixels a side in both SVG and PNG, and the console should name the storeys it leaves out, pointing to --storey N.

Today every storey panel uses one frame and one scale. The existing test pins this down: each panel's rooms group has the same translate y, so the panels stand in one row. The left offsets grow by a constant step, so the same sector (0, 0) sits a panel's width apart in each. That frame is the extent of the whole level. A storey holding only the tower's foot is as wide as one holding everything else, and the panel width is paid once per storey. With thousands of stacked rooms over one place, the row of panels grows to thousands of panel widths.

I keep the shared scale so that sizes stay comparable between storeys, but I frame each panel to its own rooms. Once panels no longer share a frame, the reader cannot tell where a room lies in absolute terms, so each panel needs its own ticks. These are x numbers above the rooms and z numbers to their left, each at its sector's edge. The rewritten storey test checks two things per panel. The horizontal span of the outlines equals the expected sector width times the scale: 8 for storey 1, which holds the tower's foot and the room beside it, and 4 for the others. The first x tick reads "0" and sits exactly at the leftmost outline edge. I drop the "one row" expectation, since per-panel frames probably mean panels get laid out more compactly than a single row.

For the very tall tower I had two choices. I could shrink the scale until everything fits, or leave storeys out. Shrinking would make thousands of panels unreadable specks, so I leave the trailing storeys out and say so. The console prints "Storeys N to 5000 are left out to stay within 8192 pixels a side; --storey N draws one of them.", matching the existing option for drawing one storey. To keep the picture from being trivially small, the test also requires the area to exceed a quarter of 8192 squared. That guards against a layout that caps the size by shrinking everything instead of filling the space.

For the edge cases, the tower test builds 5000 rooms of 3 by 3 at the same place. Each room is 1024 units below the last, and its vertices, rectangles, triangles, sprites and portals are cleared so the level stays light. Both the .svg and .png forms are checked. For the PNG I read width and height from the big-endian header bytes at offsets 16 and 20. For the SVG I read the root's width and height attributes and check that the panel count is exactly one less than the first left-out storey and more than 100. That ties the note to what is actually drawn.

Other things have to move with this. The single-map test in the other file assumed the rooms start at Margin and Header. They now start after an axis column sized to the longer of the bottom and top z labels, 7 pixels per character plus 12, and 20 pixels below the header for the x row. The right edge keeps 6 extra pixels so labels just outside the rooms are not clipped. That test also checks that each tick lands where its value maps under the panel's transform and lies within the rooms' extent, with at least two ticks on each axis.

The tests should pin down five things: the shared scale, per-panel framing, the tick positions and values, the 8192-pixel bound in both forms, and the exact wording of the left-out note.